The line writer's label call takes a group size where 0 quietly means "heads no group". Callers have to know that sentinel and compute it themselves. The wanted outcome is for "no group" to be explicit in the interface and for every caller, the fuzz session included, to say so plainly.

Right now LineWriter::writeLabel takes a uint64_t groupSize and writes the "N*[" prefix, then owes a "]", only when that size is non-zero. printNode works the 0 out from node.fold.part() == Fold::head, and takeChild subtracts 1 from groupSize() even for a node that is alone, which probably only works because that returns 1 there. In the fuzz Session, groupSize is 0 or a value in 2..5000, and owed is bumped when it is non-zero. I'm replacing the parameter with a std::optional<std::uint64_t>, so "none" can't be confused with a size. Fold gets a group() accessor that returns an optional, and the printer passes that straight through.

In the Session I build the optional from the same ConsumeBool and range, and bump owed when it holds a value. The order of data consumption stays the same, so the corpus keeps its meaning. Tests move from 0 to std::nullopt. The fuzz target should still pin that every owed "]" is closed by the end.